Two executors read $project members with separate copies of the same rule: a bool, or a number equal to 0 or 1. Either copy could drift, and then the SQL backend and the local evaluator would disagree on what a flag is. There should be one shared rule that every executor follows.

The select dialect's read_projection classifies each member with a file-local flag_of. It returns a bool, or true or false for the numbers 1 and 0, and nullopt otherwise. A nullopt is rejected through not_a_flag. The pipeline code keeps its own identical flag_of. Its read_computed uses it to split computed members from flags, and apply_project uses it to decide whether a spec is flags only. Only the comments differ. Nothing stops one copy changing without the other, and the local evaluator and the SQL path must agree on this rule.

I'll move the rule into orvane::types as projection_flag and declare it in the types header, with a comment saying every executor uses it. Then I'll delete both local copies and switch all three call sites. Each copy is already in an anonymous namespace or file scope, so making it public in one of them would be worse than a shared helper in types. Behaviour stays identical. Tests should pin down that 1.0 and 0.0 are flags, that 2, 0.5 and strings are not, and that both paths still accept and reject the same values.